In the JPEG decoder, the frame-header and scan-header parsers each read per-component bytes into a local buffer called `spec`. The name is vague and reads like a reference to the JPEG specification rather than the raw fields it holds, which makes these parsers harder to follow next to the named component members. I want these buffers named for what they are, with decoding behaviour left exactly the same.

In `ProcessFrame`, each component reads three bytes into a local array. Byte 0 becomes `m_id`. The high nibble of byte 1 becomes `m_h` and its low nibble `m_v`. Byte 2 becomes `m_quantIndex`. After that the sampling factors are checked against 1..4. In `ProcessScanHeader`, each scan component reads two bytes. The first is matched against `m_id` to find the index. The second is split into `m_dcTable` and `m_acTable`, and those are rejected above 3. Both arrays are called `spec`. That name says nothing about their contents and could be mistaken for the standard itself. It also clashes loosely with component "specification" wording elsewhere.

I'm renaming both to `fields`, since each holds the raw header fields for one component. I keep them as plain byte arrays and do not unpack them into named locals first. The existing code already spreads them straight into named struct members right after the read, so extra locals would just duplicate those names. The change stays purely local: same sizes (3 and 2), same `ReadBytes` calls, same shifts and masks, same failure messages such as "truncated frame header" and "truncated scan header". No other function should refer to these locals, but I'll grep for any leftover `spec` in these two functions to be sure none is missed.

Because behaviour must not move, existing decoding tests are the real check. Baseline and progressive images with several components should still decode identically. Malformed inputs should still report the same errors: a truncated header, sampling factors outside 1..4, and table numbers above 3.